Several end-to-end tests each carry their own copy of the code that reads an installed program's uninstall command from the registry, splits off the quoted executable path and runs it with extra switches. Each copy is fragile and duplicated. Uninstall-via-registry should work one shared way across these tests.

Right now `UninstallAndExpectGone` reads `UninstallString` from `kArpKey` under HKEY_LOCAL_MACHINE. It asserts the string starts with a double quote. It finds the closing quote and passes the inner part to `pkg.runProgram` as the executable. It passes everything from two characters past that quote, plus " /AUTO", as arguments. If no closing quote is found, `find` returns npos and the substrings are wrong. It also assumes exactly one space follows the quote. Two other test helpers do the same thing almost word for word, differing in the switches, the key they read, and in returning an empty result instead of asserting.

I want one helper in the installed_programs fixture: `e2e::RunUninstallString(pkg, root, displayName, switches, found*)`. It looks the entry up by display name (here "Hello Sample 1.0") instead of a hard-coded key, then parses and runs the command. Here I pass `&found` and `ASSERT_TRUE(found)`, so a missing entry fails loudly. The other callers just return the result. The helper still needs tests showing that it parses quoted paths correctly and sets found to false when no entry matches.